In the header dialog, checking the bold box of a line from the keyboard marks the line as too long and turns it red, but no message is shown. Clicking the same box does show the length message. The keyboard should show the same message as the click, so keyboard users learn why the line is refused.

Today, when the bold box for line 1 is checked by key, the dialog sets ZaDluga[0] and paints the line red, and the existing test asserts that no message has been raised yet. A mouse click on the same box raises kDlugosc. The two paths reach the same state but report it differently. That is probably because the length check's message is raised only from the click handler, while the key path only recomputes the flags. I want the message to come from the place where the line becomes too long, so that any way of checking the box reports it the same way. Adding a separate message call to the key handler alone would leave the two paths able to drift apart again.

The test should check that exactly one message, kDlugosc, follows the key press, matching the click case. It should then clear the messages with komunikaty.Czysc(), so that pressing BitBtn1 still yields only kBlad, and it should check that nothing is sent as hdrset. One thing still needs a look: the key press might now raise the message twice if it also triggers the click path.